When no spreadsheet application is available, pressing the tournament button stops with "No spreadsheet application is available." The players then get no tournament sheet and no prize award. The program should still produce the sheet in that case and show it in a window of its own. It should also show it there when the desktop answers that the workbook could not be opened. The sheet should be viewable again from the menu once a schedule exists. A second press in the same evening should keep that evening's prizes, and it should not draw gifts again.

At present, runTournamentPress writes the last tournament with today's short date and reads the previous prizes from disk. If services.spreadsheets is null it throws an Error, which ends the whole press. Otherwise it fills the template through fillTournamentSheet, which ends with a fire-and-forget makeVisible(). It then hands over to results and runs awardGifts. So a machine without a spreadsheet program gets nothing, and the press never learns whether the workbook actually appeared. Every press also re-reads the prizes and re-runs the award. Writing the tournament and awarding gifts probably move the gift files along, so a second press would show different "previous" gifts and draw a second time.

I want the sheet's content as plain data, built by makeTournamentSheet from the same input, prizes and date the workbook receives. I'll compute the date once and pass it to both writeLastTournament and the sheet. The view then gets a sheetMade callback with the sheet, a shown flag and the workbook file. With no spreadsheet factory, I call it at once with shown false instead of throwing. With a factory, makeVisible takes a callback. The desktop may answer after the press has returned, so a return value won't do. That lambda copies both sheetMade and the sheet by value, because it can outlive the call. On the form side the handler guards itself with a QPointer for the same reason. Failures inside fillTournamentSheet, such as a factory that cannot create or a missing template, still throw. That test row only changes its name.

For the evening, a PressMemory passed in by the caller holds the prizes once drawn. A later press uses them instead of re-reading. It still writes the tournament, builds and reports the sheet, and hands over results, then returns before awardGifts. An eveningSheet helper rebuilds the sheet from the current input, the clock and that memory, for the new menu command. The form must own the memory, keep the command disabled until Button1 makes a schedule, and factor the input gathering into one place. The Spreadsheet interface and its fakes also need the new makeVisible signature, and the errors include can go.

Tests should pin down several things. The sheet is reported before the hand-over, so there are now six events. It carries the date, the players in slot order, the swapped second leg and the first gift path the workbook got. A second press in the same run keeps the first evening's prizes and shows no further award.